The system print device asks the printer for its page metrics on every call, each time a page starts or a job begins. Asking CUPS costs about a tenth of a second per call, which makes building a multi-page preview sluggish. Metrics should be read once per document and then reused, while a new document still picks up printer changes.

Right now TSystemPrintDevice::Metrics builds a high-resolution QPrinter, runs Configure for the requested orientation and returns MetricsOf on every call. Since the preview printer probably asks at every page start, the per-query CUPS cost adds up across a document. The printer is unlikely to change in the middle of a document, so I keep one optional TDeviceMetrics per orientation in a two-slot array, with portrait in slot 0 and landscape in slot 1. I fill a slot on first use and return the stored value after that. Keying on orientation matters because a document can mix portrait and landscape pages, and a single slot would hand back the wrong sizes.

Caching forever would miss a change of printer or paper between documents. So I add a virtual Refresh on TPrintDevice that does nothing by default, since TFixedPrintDevice has nothing to forget. The system device overrides it to clear both slots, and TPreviewPrinter::BeginDoc calls it, so each new document reads the printer again. A test should pin down three things: repeated Metrics calls within one document reuse the stored values, both orientations keep separate results, and metrics are read fresh after a Refresh or a new BeginDoc.